"合并重复行" on the custom stock list adds up the quantities of duplicate rows with no upper bound. A group can add up to more than 999999999, which the marketplace does not take. No one ever entered that number. Groups that would go over the cap should stay as separate rows in their current places. Every other group should still merge, and the user should be told how many groups were left unmerged.

Right now `CustomList::mergeDuplicates` fills `TB_Source_Stock_Tmp` with one row per distinct `StockFields` group, using `SUM(num)` ordered by `MIN(Uniqid)`. It then copies that back into `TB_Source_Stock`, and nothing checks the sum against `MaxQuantity`. I could clamp the sum to the cap, but that writes a quantity nobody typed. I could refuse the whole merge, but that blocks all the harmless groups too. So I keep the rows of any group whose sum is above the cap. The temporary table gets a union of two sets. One is the groups with `SUM(num) <= cap`, positioned by their first Uniqid. The other is each original row of an over-cap group, found by joining on the five fields and positioned by its own Uniqid. That way kept rows hold their places. Inside the same transaction I count the groups with more than one row and a sum above the cap, and I return that count, so the function returns int instead of void.

`CustomListCommands::mergeDuplicates` stores the count. When the merge succeeds and the count is positive, it shows a warning from `mergeKeptText` before the usual "完成合并重复行,请确认". The test should cover three cases. A pair summing to exactly 999999999 (999999998 + 1) merges. A pair summing to 1000000000 stays as two rows in their original order. An ordinary duplicate still sums. The warning should say one group.